In the setup program's main window, the D&NC Client and Move Client menu commands do nothing yet. Only Server, Clone and the other tools open a window. Administrators cannot create or rename clients, and cannot move clients between servers, from this window. The client-making window also has to reach the port setup and directories windows for the client it has just made current. Wire both commands so each opens its window modally, as the other commands already do.

Today frmSetup::ConnectMenus connects mnuServer, mnuClone, mnuNodeID and the folder-selection items, and a trailing comment says D&NC Client, Move Client, BTS, Export Clients and Merge are still to come. The client windows now exist, so mnuClient and mnuServerClient can be connected. I follow the existing pattern: a lambda builds the window on the stack with this as parent and passes it to ShowModal. mnuClient opens frmMakeClients and mnuServerClient opens frmClients. Then I shorten the comment to the three commands still outstanding.

frmMakeClients needs to open port setup and directories for the client it has made current. Those openers, OpenPortSetup and OpenDirectories, are reached from frmSetup. Having the admin window include setup headers directly would probably couple the layers the wrong way. So frmMakeClients exposes two callable hooks, and the frmSetup constructor fills them with lambdas that forward to the functions. That is why frmSetup now includes setup/frmDirectories.h and setup/frmPortSetup.h. Setting the hooks in the constructor means they are in place before any menu fires. Whether the opener functions come from those two headers, and what frmMakeClients does if a hook is still empty, both need a look.

The existing table test in commandsOpenTheirWindows should gain rows for mnuClient → frmMakeClients and mnuServerClient → frmClients. That pins down that each action opens exactly its window through the modal hook. The screenshot tool also needs entries for the two new windows.